The test for File > Exit by mouse checks only that a calculator window is no longer visible. It cannot tell a closed window from one that is just hidden. It should prove that the window is really gone, so that reopening that calculator starts afresh instead of bringing back its old state.

Right now fileExitByMouse launches a calculator when `window >= 0` and throws away what `app.launch` returns. After the mouse picks the last action in the File menu, the test looks at `app.window.isVisible()` and `app.visibleCalculatorCount()`. A count of visible calculators would still read 0 if Exit only hid the window. The old object would then live on and could come back with its entries intact, and nothing in the test would catch it. So I keep a `QPointer<CalculatorWindow>` to the launched window, left null when no window is launched, and require it to become null.

I use QTRY_VERIFY instead of QVERIFY because deletion probably happens through deleteLater. The `qWait(0)` already in the test may not be enough for a deferred delete to run, so the check should poll. For the no-calculator row the pointer starts null and the check passes trivially, which is fine. The existing checks on visibility, the welcome panel and the menu bar stay as they are.